Searching a long task list should still respect the Complete Tasks or Incomplete Tasks view range. The whole-tree search now splits long trees across two threads, but the Tasks frame decides the range by reading its combo box, a widget that must not be read off the GUI thread. The range filter needs to keep working during that search.

Today TzvTasksFrame::Passes reads Comb_ViewRange->currentIndex() for every node. Unless PassesAll() holds, it drops the node when its checkFlag equals (index == 2). That works while everything runs on the GUI thread. SearchMatches, though, now hands the whole-tree pass to the model's findNodes, which can run on two threads for long trees, so it can no longer call the virtual Passes per node. The base frame offers a RangeRule hook for this. The Tasks frame should override it: read the index once, on the GUI thread, capture it by value, and return a test that only reads records. When PassesAll() holds it returns an empty rule, so the search skips the range check entirely.

To keep Passes and the rule from drifting apart, I put the test in one file-local helper, InRange, that both of them call. It keeps a task when checkFlag equals (range == 1). That gives the same result as the current check for indices 1 and 2. I still need to confirm that Info can be called on a const node off the GUI thread without touching widgets. A test should search a long task tree under each range and check that the matches equal what the per-node Passes gives.